The scaled plate behind the panel sometimes shows a faint stray edge along its last row or column of pixels. Where the resampled plate only partly covers those pixels, they pick up whatever the newly allocated cache image happened to contain, so the border can look different from one run or resize to the next. The edge should always render cleanly. Separately, the readout's "analysis finished" check compares against a bare 4, which is fragile and hard to read.

In paintPlate the plate cache is rebuilt whenever the scale changes. It is a new RGB software image of the smallest integer size that contains the scaled surface rect, created with clearImage set to false. The plate is then drawn into it through a scale transform. The scaled rect rarely lands exactly on pixel boundaries, so the last row and column are only partly covered. Antialiased drawing blends those pixels with what is already there, and here that is uninitialised memory. The fix is to pass true so the image starts cleared. The extra cost is small because the image is only rebuilt on a scale change. I'll add a comment explaining why the clear matters, so nobody later "optimises" it back to false. A test could render the cache at a fractional scale and check that the edge pixels are deterministic, though that is awkward with uninitialised memory, so I'd probably lean on the comment.

In paintReadout, the match field and the loss text both show their finished values only when status.stage equals 4. That literal should become AnalysisEngine::Done so the readout stays tied to the engine's stage definition. I still need to confirm that Done really has the value 4, so the behaviour does not change. The preset arrow change lives elsewhere and touches none of this.